The default brush set in the brush list doesn't use the real brush pictures. Its six built-in brushes (a disc, a soft disc, a square, a star, a slanted stroke and dots) are drawn in code as rough 21 × 21 approximations. The brush buttons of the stroke tools take their stamps from somewhere else. As a result, the default brushes can look different from the pictures the program ships, and there are two sources to keep in step. The default set and the stroke-tool buttons should take their pictures from the same brush image list, so that every brush matches its real picture.

Today `TBrushList::AddBrushGlyph` calls `BuiltInBrushGlyph`, a function in this file. It builds a 21 × 21 24-bit bitmap by computing a darkness value per pixel from its offset from the centre, with one formula per index. Out-of-range indexes fall through to the dots. `AddDefaultBrushes` loops `BuiltInBrushCount` times over indexes starting at 0. The stroke tools, meanwhile, fetch their button stamps with `BrushButtonPicture(Button - 6, ...)`. So the same brushes have two independent producers, and the procedural one is only an imitation of the shipped pictures.

I'd rather have one picture source than tune the formulas to match the artwork. The brush picture unit already holds the images. I'll call `ImgBrush(Index, Glyph)` from `AddBrushGlyph` and delete `BuiltInBrushGlyph` together with its declaration and its comment. The index then means a position in that image list, not an ordinal 0..5. The stroke tools switch to `ImgBrush(Button, ...)`, which suggests the list's low indexes line up with the buttons. So the default pictures have to sit at an offset, and `AddDefaultBrushes` adds `ImgBrushDefaults + I`. `BuiltInBrushCount` leaves this header, so it probably needs to come from the brush picture header. I still need to check that it is defined there. Both the header and this file include `tools/BrushPictures.h`.

There are a few consequences. Callers that passed 0..5 to `AddBrushGlyph` now get a button picture instead of a default one. I should look at every caller besides `AddDefaultBrushes`. The header comment on `AddBrushGlyph` should describe the index as a picture of the image list. The old fallback of dots for any unknown index goes away. Whatever `ImgBrush` does with an index past the list's end deserves a look, and `AddBrushBitmap` still has to cope with the glyph it gets. The `Full()` guard is unchanged.

For tests, the existing forty-brush test should add `ImgBrushDefaults + 2` and still expect the square's text to read "15". That pins both the offset and that the shipped square crops to the same 15 pixels the old one did. A check that the default set adds `BuiltInBrushCount` brushes and selects index 0 would also be worthwhile.